The quadratic solver's tests have grown into many near-identical cases, which makes the suite slower to read and maintain. Five hand-worked models (a box minimum inside and on the edge, least distance under two equalities, a portfolio with a budget row, a maximised concave objective) each have their own parameterised test with the same body. A few smaller tests re-check things that other tests already cover. I want a leaner suite that still checks every hand-worked optimum for each gradient mode, and whose failures still say which model broke.

Right now the parameterised suite LpQuadraticSolve has five TEST_P bodies that do the same three things. Each builds an LpQuadFake, calls useGradient(m, GetParam()), then calls expectSolution with the expected point, value and tolerance. Only the data differs. The edge-of-box case is the odd one: it copies insideBox and overwrites c and c0 inline to get (x - 7)^2 + (y - 2)^2, whose optimum is (5, 2) with value 4.

I will merge them into one table-driven test, ConvexAndConcaveModelsWorkedByHand. Each row holds a label, a pointer to a model factory of type LpQuadFake (*)(), the expected x, the value and the tolerance. To fit that shape, the inline edge case becomes its own factory, edgeOfBox, placed next to insideBox and built from it. The tolerance has to stay per row because the least-distance model is checked at 1e-5 and the others at 1e-6. Every row gets a SCOPED_TRACE with its label, so a failure still names the model even though it sits inside one test.

The code suggests another route: a second parameter axis, combining Gradient with a case index. I am not taking it. It would mean a custom parameter type and name generator for little gain, and the suite is already parameterised on Gradient, which the loop keeps. There is one trade-off with a single test. If expectSolution failed fatally, that would end only the helper call, not the loop, so the remaining rows probably still run. Its body needs a check to confirm that. I also need to confirm that std::vector is already available in this file.

Next I prune. In RowThatIsNotLinearFailsTheFinalCheck, the tail that solves a "plain" model without the row's curvature is a separate claim from the test's name. It is also a box-type convex solve, which the table already covers, so the test will stop after checking StatusNotLinear. QuadraticStoreTakesTheConstantAndClearsOnReset pokes at Lp_storeCoef's storage layout and reset code directly. That layout is probably exercised end to end by the library tests that go through the interpreter, but I should check that those tests still reach the constant term and the reset before relying on them. TwoPointsOfAConcaveObjectiveTakeTheBetterEnd in the master tests goes too. Concave behaviour stays covered end to end by the concaveMaximum row, and the remaining master tests still cover point removal and the singular collinear set.

The same trimming runs through the neighbouring test files. The library tests drop the maximised-concave and concave-minimisation spreadsheet cases. The report tests drop the hand-worked cover-model cases, and their header comment is reworded so the random models carry the row-type, sign and sense variety. The quadratic report tests fold the interior case away, leaving a stopped-decomposition test with an accurate name. Header comments in those files must match what remains, so the "no active row" wording goes.

After the change, the single table test must reproduce exactly the old expectations for every Gradient value, with the same points, values and tolerances, and with labels that name each model. The trimmed NotLinear test must still require StatusNotLinear.